The swatch list's context menus and its messages are always in Traditional Chinese. Menu captions are fixed strings, and the dialog prompts, delete/clear confirmations, the "too many swatches to copy as a picture" error and the write-failure prefix are built directly as string literals. A translation file therefore has no effect on any of them, and they are invisible to Qt's string extraction. Every user-visible string in the swatch list should be translatable, like the rest of the application. When no translation is loaded, the text must look exactly as it does today.

Right now `SwatchListWidget` builds its two popup menus with `AddMenuItem`. That function hands a raw `const char*` caption straight to `AddMenuCommand`. The other strings use `QStringLiteral`: the `AskText` title and prompt in `AddTextItem`, the two undo-dependent questions in both `DeleteSelected` and `ClearItems`, the height error in `N11Click`, and the prefix given to `ReportWriteResult`. None of these pass through `tr()`. Qt's translator never sees them at runtime, and lupdate never extracts them. This is the whole cause. The project is moving its UI strings to `tr()` in `MainWindow` and the set-name dialog as well, and this widget has to follow.

The plain messages are simple: I replace each `QStringLiteral` with `tr(...)`. The `ReportWriteResult` call sits inside a capture-less lambda in the constructor. Because `tr` is a static member, it still works there and uses the `SwatchListWidget` context. I expect these literals to be decoded as UTF-8, as `QStringLiteral` did, so the text stays identical when untranslated. That is worth a quick check.

The menu captions are harder. They live as `const char*` arguments in the constructor, and `AddMenuItem` takes `const char*`. I wrap each literal in `QT_TR_NOOP`. That leaves it a plain `const char*` but marks it for extraction under the `SwatchListWidget` context. Inside `AddMenuItem`, after `AddMenuCommand` creates the action, I set the action's text to `tr(caption)`. Both the marker and the lookup run inside `SwatchListWidget` members, so the extraction context and the runtime context match. `MainWindow` instead passes `tr(caption)` straight to `AddMenuCommand`. Here I keep the existing call and the `const char*` signature unchanged and override the text afterwards, so no caller of `AddMenuItem` has to change. The object names such as "N1", "Delete1" and "CtrlUp1" stay as they are. `DecorateMenu` and anything else that finds actions by name should therefore keep working, though I should check that nothing finds these actions by their text.

There are several edge cases. Some list-menu captions hold spaces followed by a key hint, such as "Delete", "Ctrl+Up" and "Ctrl+Down". Those spaces and hints are part of the source key, so translators need to keep that layout. The `AskText` prompt ends in a full-width space, which also becomes part of the key. The `N11Click` message uses `%1` and `%2` with chained `.arg()` calls, so the translation must keep both placeholders. Some words appear twice, such as "清除全部" in both menus and "加入文字" as a menu item and as the dialog title. Within one context each becomes a single entry, which is fine because the meaning is the same. The block menu's "刪除選取" without the key hint is a separate key from the list menu's version.

Other code needs the same treatment. In `MainWindow`, helpers outside the class have to call `MainWindow::tr` explicitly. More importantly, `SetNameDialog::IsRename` compares the window title against a fixed caption. Once that title goes through `tr()`, the comparison breaks whenever a translation is loaded. Rename mode there needs an explicit flag, set in `SetRename`, instead of reading the title back.

A test should build the widget with no translator installed. It should then check that every action in `PopupMenu1` and `PopupMenu2` still has its old object name and its exact old caption, including the spaced key hints. With a small test translator loaded for the `SwatchListWidget` context, a menu caption should appear translated. The `N11Click` error should also keep its numbers substituted correctly. For the set-name dialog, a test should confirm that rename mode is still detected when the title is translated.